Merging a large collection of result files spends much of its time reading the JSON. Every file is full of sample arrays, figures and keys, and the reader handles each of them slowly. It copies strings one character at a time, makes temporary strings for small literal checks, and sends every number through strtod. The reader should be markedly faster on such files. Every value must still come out exactly as before: numbers identical to what strtod gives, bit for bit, and malformed input still refused. Results that differ in the last bit would change merged comparisons.

Today the reader does more work than it needs on the hot paths. JsonTake builds a std::string from its literal on every call, and it is called for each colon, comma and bracket. JsonParseString appends one character per loop iteration, even though most of a key or label holds no escapes at all. In the object loop the parsed key is a const string, so it is copied into members. Every number goes to JsonStrtod, which is general and locale-aware, while most of the numbers in these files are short decimals like tick counts, ratios and times.

The cheap fixes come first. JsonTake can walk the literal against the buffer directly. It fails as soon as the buffer ends or a character differs, which keeps the old result without the allocation. In JsonParseString, I take a run of characters that are not a quote, not a backslash and not below 0x20, and append the whole run at once. Whatever stops the run then goes through the existing per-character code, so escapes and the refusal of control characters stay exactly as they are. The key becomes non-const and is moved into emplace_back. Find compares sizes before it compares bytes, which gives the same answer as the equality check it replaces.

Numbers are the main cost. A full correctly-rounded parser of my own would be large and easy to get subtly wrong. The classic fast path is enough here. If the significant digits number at most 15, the mantissa is below 2^53 and is an exact double. Every power of ten up to 1e22 is also exact. A single IEEE multiplication or division of two exact operands is correctly rounded, so it matches what strtod returns. I count significant digits only from the first non-zero digit, so leading zeros such as "0.0029..." do not waste the budget. Fractional digits lower the scale, and the exponent adjusts it. Anything past ±22 returns 0, and so does any count over 15.

The guarantee holds only where doubles are evaluated in double precision. On x87 at extended precision the product would be rounded twice. So the whole fast path sits behind FLT_EVAL_METHOD == 0, and otherwise it returns 0. The helper is deliberately conservative. It returns 0, and leaves the work to strtod, for a missing integer part, for a dot with no digits after it, for an exponent with no digits, for an exponent too long to accumulate, and for anything strtod might read further: digits, letters, or another dot. So hexadecimal, "inf", "1.5.2" and "01x" all reach the existing path and are accepted or refused as they are now. A negative zero keeps its sign, because the sign is applied after the value is computed. The caller sets v.type to kNumber before trying the short path and advances c.i by the characters read.

Other files carry related work. The merge code for large collections and its console and page views will now read thousands of files. There is nothing else to change in this header beyond the includes it needs: cfloat for FLT_EVAL_METHOD, cstdint and cstring.

The test should parse a spread of numbers bare, inside an array and as an object value, and compare them with std::strtod using memcmp, so that signed zero and the last bit count. The spread covers 15 and 16 digits, 1e22 against 1e23, 1.5e-22 against 1.5e-23, 2^53+1, the smallest normal value, underflowing and overflowing values, long fractions, and exponents written with E and +. It should also confirm that ".5", "1e", "1e+", "-", "1.5.2", "- 1" and "01x" are still refused.